The batch "topic" tests of the executable run only against an SQLite file and read their results back through an SQLite-only reader. Now that the program can also work against a database on a server engine, none of the topic create, recreate, delete, settings or missing-defaults behaviour is checked there. I want every one of these topic suites to run on both engines, checked through an independent reader for each engine. The failure cases can stay as they are. When the server engine cannot be reached, the tests should be skipped rather than fail.

Today the BatchTopics fixture builds a path to "velk.db" inside a temporary directory. It drives the executable against that file and opens SqliteReader on the same path to inspect tables: modules, topics and patEdDefaults. Every BatchTopics test is a TEST_F, so each one runs exactly once, on SQLite. The sibling "code" suite and the library's RawDb helper are getting the same treatment. RawDb already picks between SqliteReader and a libpq reader depending on whether the database string names a server database. So this file is the odd one out and needs to follow the same shape.

I'm not going to copy-paste a second fixture for the server engine. Instead I'll give BatchTopics a virtual engineKind() that defaults to sqlite, and derive BatchTopicsOnEngines from enginetest::OnEveryEngine<BatchTopics>. That is the pattern the code suite and QueriesOnEngines use. The topic tests then become TEST_P on the derived suite, and VELK_ON_EVERY_ENGINE(BatchTopicsOnEngines) at the bottom instantiates them for each engine. The parameterized wrapper probably overrides engineKind() from its parameter, but I'll check EngineDatabase.h to confirm. Keeping the base fixture's default at sqlite means anything still using BatchTopics directly behaves as before.

In SetUp, db is no longer just a file path. ENGINE_DATABASE_OR_SKIP takes the engine kind and the would-be SQLite path, and yields a database string that is either that path or a server database. If the server isn't available, it skips. I'll convert that string back to QString for db. The index directory idx still comes from the temp dir, because the index files are written locally regardless of engine. db is passed to the executable as its first argument. That only works if the executable accepts a server database string in that position, which is presumably why this helper exists. The run() helper splits the command line on spaces, so the database string must contain no spaces, and I should look at what the helper produces to be sure.

Reading back has to be engine-neutral too. I'll swap every SqliteReader here, including the admin one that deletes from patEdDefaults, for StoredRows. It exposes the same rows, value, exec, error and dump calls the tests already use. The SQL in the assertions then has to be valid on both engines. The queries here are plain SELECTs, a count(*), a correlated subquery, and a JOIN ... USING, which both engines should accept. The ModuleID ordering in the recreate test, and the claim that the recreated ADULT gets a new id, depend on how the server assigns ids. Those are the assertions I expect to be most sensitive. dump() must also give comparable output before and after on the server, for the unknown-module-delete test.

The failure-case tests stay as plain TEST or TEST_F, like BatchStart.MissingLibraryIsNamed. They deal with start-up errors rather than stored data, and the header comment will say that every suite except those runs on both engines. I also need the includes changed from SqliteReader.h to EngineDatabase.h and StoredRows.h.

The existing assertions are what should hold on both engines: the module name and prefix, the topic tree with HasChild and parents, the default module surviving a recreate, delete emptying modules and topics, the settings variants storing five topics, and the defaults row being stored anew. The output text "5 lines read, 5 topics stored, 0 lines skipped" should be identical across engines, and I'll keep it that way.